The decode sources do not follow one layout. Some lines run well past 100 columns. Access specifiers sit flush with the class keyword. Switch cases are crammed several to a line, and system and standard headers are mixed in one include block. Reviewing and diffing this code is harder than it needs to be, and any automatic formatter run would produce noise. The wanted outcome is for the decode route, the decoder wrapper, the probe code and their headers to match the project's formatting style, with no change at all in behaviour.

The general decode route is written in a dense style. The signatures of `detail::decode_general_route` and `drain_buffers` run past 100 columns. The one-line `fail` helper is long too, as are the `frame_count_known` and `check_stream_complete` lines and the `DecodedStream` aggregate return. The `public:` and `private:` labels in `FrameFeed` sit at column zero. The other decode files have the same habits: switch cases packed several to a line in `is_linear_pcm` and `is_float_pcm`, and `<bit>`/`<cerrno>` sorted in among `<fcntl.h>` and the other POSIX headers. The layout looks like it was written for a much wider column limit than the rest of the project, probably 120.

The need is consistency, not correctness. Nothing here computes the wrong thing. But every later edit to these files would drag reformatting noise along if someone ran the formatter. I would rather do one pure-whitespace pass now, so that later reviews show only logic.

The choice is between hand-wrapping the worst lines and letting the formatter rewrite whole files. I go with the formatter output as-is. Hand-wrapping would leave the files still drifting from what the tool produces, and the next run would touch them again. The results look a little odd in places: the ternaries for `frame_ints`, `declared_duration` and `duration_s` break across lines with deep alignment, and `DecodedStream{...}` ends up one field per line. That is acceptable because it is stable. The access specifiers gain a two-space indent, and each case label gets its own line, with each return in `sample_format_of` moved to the next. The system headers move into their own group ahead of the standard ones, split by a blank line.

I have to watch for anything that is not whitespace. Include reordering is the one place a format pass could change meaning. Here `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` come before `<bit>` and `<cerrno>`, and none of these depend on inclusion order, so that is fine. The `extern "C"` block around the libav headers stays where it is. The default argument `last_words = false` on `drain_buffers` and `started = {}` on the header declaration must survive the rewrap. Wrapping `if (!format) return ...` onto several lines leaves it a braceless single statement, so control flow is unchanged. The comments stay as they are; some may already be near the limit, but the formatter does not reflow them here.

The changes have to cover the header declaring `FrameObserver` and `detail::decode_general_route`, the decoder wrapper, and the open-and-probe code, alongside the route source. The header's declaration and the definition should both wrap cleanly, and the definition keeps the `detail::` qualifier. Any other files under the same directory probably need the same pass, and I should check whether a format config needs to be committed so the style is reproducible.

Testing is mostly about proving nothing moved. The existing decode tests should pass unchanged, in particular those driving `detail::decode_general_route` with an observer and a mask. A useful guard is a check that runs the formatter in dry-run mode over these files and fails on any difference, so the layout stays pinned. Comparing object code before and after, or at least building with warnings as errors, would confirm the pass is purely cosmetic.